Setting zoom, pan or tilt past what a UVC camera supports can send it to the wrong end. Pressing zoom-out past the wide end, for example, can leave the camera fully zoomed in, because the value goes to the driver exactly as given. The driver then mangles values below the range, most clearly for zoom. Every value the library sends, through the exported setters, relative speeds or preset recall, should end at the nearest end of the camera's reported range. Values already in range should go out unchanged. Tests should cover this against realistic driver behaviour.

Right now `setControl` builds a `v4l2_control` from whatever `int32_t` it receives and sends it. The callers convert degrees to arc-seconds, and the only limit on the result is that it fits in 32 bits. The existing tests record this as intended: "Outside the reported ranges, yet passed on as given". `SetZoom(9999)` is expected to write 9999, and recalling the home preset writes zoom 0 even though the room camera's zoom runs 100..500. That trusts the driver to clamp sensibly, and uvcvideo does not.

The driver rounds to the step in unsigned arithmetic before it clamps. It also compares an unsigned control such as zoom_absolute as unsigned. A negative zoom, like the -400 a keypad minus produces at the wide end, becomes a huge unsigned number and lands at the top of the range. The user asks for wide and gets full tele. Pan and tilt below their range can go wrong through the rounding as well. The fix is to never hand the driver anything outside the range it reports.

There are a few places I could clamp: each `ptzSet*`, each exported setter, or `setControl` itself. `setControl` is the one path every write takes, including relative speeds, presets and the `*By` moves, so I clamp there. I query the control first and apply `std::clamp` to its minimum and maximum. If the query fails, or the reported range is inverted (minimum greater than maximum), I leave the value alone rather than guess. Clamping against a bad range would be wrong anyway. The extra query costs one ioctl per write, which is negligible next to moving a motor. A value already in range passes through untouched, so I don't round to the step myself and in-range behaviour doesn't change.

The edge cases are the extremes. `INT32_MIN` for zoom or tilt, and pan values like ±596524 degrees whose arc-second product no longer fits in 32 bits, first saturate to the nearest 32-bit value. They must then clamp to the correct end, not wrap. The boundaries also matter: -171 against a -170 limit, 91 against 90, and exactly 10 on the narrow camera's ±10. So does a camera whose zoom range starts at 0, where -1 must go to 0 and not to the top. Relative speeds now clamp too. A camera whose pan speed only reaches ±1 receives ±1 instead of the library's 3, while a control whose range admits 3 still gets 3.

The existing expectations have to change with it. The exports test's `SetZoom(9999)` now expects 500. The device test's out-of-range pan, zoom and tilt expect 170°, 100 and 90°. The home preset expects zoom 100. The test name promising unclamped values needs renaming. The fake port probably needs a way to mark a control unsigned and to model the driver's arithmetic, so the tests fail the way real hardware would without the clamp. That is worth confirming when I touch it.

For the tests, I want a table-driven case over two cameras: the standard room camera and a narrow one with pan ±10° and unsigned zoom 0..100. For each value it should check both the single write that goes out and the value the fake camera ends at, with a scoped trace naming the value and control. A separate device-level test should cover speeds on a slow relative-only camera.